When the host viewer cannot say whether it has an object, saving the real-time status side-car file empties that row's IFC GUID. The assignment is lost. A line for an object the viewer cannot vouch for should be written back unchanged, GUID included.

In the blind-host test, the side-car file is currently expected to come back as ",Erected" and ",Welded" with no GUIDs. So on save, a row whose object the viewer cannot confirm loses its GUID. Probably "the viewer cannot answer" is being treated the same as "the object is not in the model", and that silently drops the coordinator's data. I want those two cases kept apart. An unknown answer should leave no mark on the object and keep its line exactly as read. Only a definite "not here" may change a row, and whether that path is right still needs a look.

The test should pin the exact bytes of the file. That means the header, guid_of("Assembly 1") kept on the Erected line, the Welded line still without a GUID, and CRLF endings. It should also check that the panels are unchanged and that no messages appear.